Opening a statistics or query window currently makes the user wait while its first query runs. The opening load should run in the background so the window appears at once. Cancelling a running query also has to stop it reliably, including when the statement has not reached the server yet. Today such a statement can run on to the end. The tests must keep checking results once loading has finished.

Today the tests read `qryMain->rowCount()` straight after `show()`, so the opening load is treated as synchronous. They call `longWork()->wait()` only after `btnQueryClick()`. With the opening load moved onto the window's `LongWork`, every test that checks data after `show()` must wait first. That covers `summary` after `show()`, the drill-down `TStatWindow`s inside `script.then`, the `TfrmBuyProviderCollect` window, and report windows built generically from `entry->create`. For those I wait on every `LongWork` child found through `findChildren`, because I can't rely on the concrete type. The waits after `btnQueryClick()` are no longer needed in these tests, probably because a user-started query now completes before the call returns. I still need to confirm that in the window code. Each test file also needs the `frameworks/LongWork.h` include.

`LongWork::cancel()` sets the cancel flag and calls `canceller->cancel()` once, under the mutex. If the statement has not reached the server yet, that single request does nothing. I'm moving the locked call into an `interrupt` helper that returns whether a canceller was present. After the first call, a 300 ms `QTimer` owned by the `LongWork` repeats it. The timer holds only a `weak_ptr` to the state, so it never keeps a finished job alive. It deletes itself once the state is gone or no canceller is registered. A test should show that cancelling right after a query starts really stops it, and that no timer outlives the job.